Error messages that list budget dimension names are built by two identical private helpers. One lives in the grouped media preprocessing errors as `quoted_list`, the other in the scheduler's batch policy errors as `list_text`. Both render names as ["a", "b"]. Having two copies lets the formats drift apart, and users would then see budgets written differently depending on which stage reports the error. I want a single shared way to render these lists, with the message text left exactly as it is now.

`GroupedMediaError::display` formats its BudgetOverflow and SingleItemExceedsBudget messages with a file-local `quoted_list`. That helper opens with "[", joins entries with ", ", wraps each name in double quotes without escaping, and closes with "]". The scheduler's `list_text` does the same loop, character for character. The duplication exists only because each file needed the rendering and wrote its own copy. The project already keeps small formatting helpers in the display module, such as `quoted`, `quoted_char` and `debug_id`, so that module is the natural shared home.

I'm adding `bracketed_names` to the display module. I'm not reusing `quoted` for each element because `quoted` escapes its text, and the existing output writes names as-is. Switching would change messages whenever a name contains a quote or backslash. So the helper keeps the plain loop, and its header comment says the names are quoted "as written". Both call sites in this file switch to it, the anonymous namespace that held `quoted_list` goes away, and this file includes the display header. The scheduler gets the same treatment. The display header also needs `<vector>` for the signature. A test should pin down three outputs: an empty vector renders as "[]", a single name has no separator, and two names come out exactly as ["a", "b"]. Existing message-text tests for both error types should pass unchanged.